The volume track-bar helper clamps the slider position with a nested ternary that is hard to read and easy to get wrong. Make it express the clamp to the 0..MaxVolume range clearly, with behaviour unchanged, so the volume mapping stays obviously correct.

VolumeFromTrackPosition turns a track-bar position into a volume where the top of the bar is loudest. It first bounds the position to 0..AudioChain::MaxVolume, then subtracts it from MaxVolume. Today the bounding is a nested conditional, negative to 0, above the maximum to MaxVolume, otherwise the position. It works, but a reader has to parse two ternaries to see that it is only a clamp. std::clamp(position, 0, AudioChain::MaxVolume) says the same thing directly, so I switch to it and include <algorithm>. The other choice, std::min over std::max, spells out the same intent less plainly.

std::clamp requires lo <= hi, and 0 <= MaxVolume holds because the comment gives the range as 0..31. All three arguments have to deduce to one type. MaxVolume is probably an int constant, which matches position and the literal 0, but I should confirm. A test should pin that -1 gives MaxVolume, 0 gives MaxVolume, MaxVolume gives 0, and values above MaxVolume give 0.